ZORVA.DLL is loaded lazily, at the first reply or Password Setup, by bare name. Windows then looks in several places beyond KOR.EXE's folder, including the current folder and the search path. If one of those holds another ZORVA.DLL, KOR can pick up the wrong copy, and the operator gets surprising replies or errors.

KOR should load only the ZORVA.DLL that ships next to KOR.EXE. If that file is missing or unusable, the operator should be told, as happens today, and the next use should try again. The surrounding comment should also describe this behaviour.

Right now `ZorvaFunction` keeps a static `library` handle. While it is null, the function calls `LoadLibraryA("ZORVA.DLL")`. The comment above it says LoadLibrary searches as the loader would, starting with KOR.EXE's folder. That is true, but the search continues into the current folder and the search path, so a stray copy elsewhere can win whenever the shipped one is absent or fails to load. If the library is null, or `GetProcAddress` finds no export, the operator gets a message box, and the next call tries again because `library` is still null.

I want the load to name a full path. I'll get the executable's path with `GetModuleFileNameA(nullptr, ...)` into a `MAX_PATH` buffer, cut it after the last backslash or forward slash, and append "ZORVA.DLL". The code already has helpers that point this way. `ProgramFolder()` is used for the help page and `SystemLibrary` for ole32 and shell32. Still, I'd rather not assume what `ProgramFolder()` returns when it fails, or whether it ends in a separator, without checking it. Keeping the computation local makes the failure handling explicit. Flags such as `LOAD_LIBRARY_SEARCH_APPLICATION_DIR` would also do this, but they depend on the Windows version. A full path behaves the same everywhere.

Edge cases matter here. If `GetModuleFileNameA` fills the whole buffer, the path may be truncated. So I only accept the result when `length < sizeof path`, and otherwise treat it as empty. The same applies when it returns 0. An empty or slash-less string means I don't call `LoadLibraryA` at all. `library` stays null, the existing "ZORVA.DLL ..." message reaches the operator, and the next use tries again, exactly as a plain load failure does now. Searching for both separators costs nothing and covers a forward slash if one appears. Dependencies of ZORVA.DLL itself are still resolved by the loader's normal rules; that is outside what this needs to fix.

The comment has to change so it says the library is loaded by full path from KOR.EXE's folder, never from the current folder or the search path. While I'm in the file, a few expressions get rewrapped: the `CoInitializeEx` lookup in `ShellExecuteFunction`, the `opened` conditional in `ShowHelp`, and the `TComboEdit` initializer list. None of them change behaviour. Other places that might load ZORVA.DLL by name still need a look. The build or installer probably already puts the DLL beside KOR.EXE, and that is worth confirming.

A test should run KOR from a different working folder, with a distinguishable ZORVA.DLL both there and on the search path. It should pin down that the copy beside KOR.EXE is the one used. With the DLL removed from KOR.EXE's folder, the first use should show the error even though other copies exist. Restoring the file should let the next use succeed without restarting.